When a sink pin's type check runs out of memory while copying the offered media type, it still accepts the type. The pin then holds a type without its format block, and the camera pin publishes frames under a type it doesn't hold. Such a type should be refused and the previous connection type kept.

Today CCamStreamInputPin::CheckType ignores the result of StoreConnectionType and returns S_OK after SetUpCameraChannel. CNullsinkerStreamInputPin::CheckType does the same. StoreConnectionType assigns straight into connectionType under typeLock. If that assignment fails partway, the pin may be left with a type that lacks its format block. The comments describe this as intended ("still accepted"), but for the camera pin it means the next frames go out under a type the pin does not hold. I want the copy made into a local COwnedMediaType first, outside typeLock, and then swapped in whole. A failed copy then leaves the old type untouched, and the old format block is freed after the lock is released. StoreConnectionType returns E_OUTOFMEMORY in that case.

Both CheckType overrides should propagate that result, the camera pin with RETURN_IF_FAILED and the null sink pin by returning it directly. In the camera pin this comes before SetUpCameraChannel, so a failure changes nothing. The header comments need updating to match. A test should check that an allocation failure gives E_OUTOFMEMORY, leaves the prior connection type intact, and leaves the channel not set up.